Pasting files, or pasting them as shortcuts, takes clipboard paths from any program at face value. A path whose last part is "." or ".." is handed on as if it named a file. Such pastes should stop with a clear error message to the user instead of operating on the folder the path stands for.

In pasteFromClipboard and pasteAsShortcut, the code today checks only that the target folder can take a paste. It then passes contents.paths straight to parts_.work->copy, to the cut path, or to link. The clipboard parser now normalises paths but deliberately keeps a last "." or "..". FileClipboard::refusedItemsText says which path names no item, so the refusal has to happen here, in the caller. I'll add a private helper, refusePastedNames. It shows the refusal through showMessage with balloonkind::kError and returns true so both paste commands can return early. It has to run after the CannotPasteHere check and before anything touches the work queue, including the cut branch.

I prefer one shared helper over repeating the check in each method, and the drop path in ListDragDrop mirrors the same test. The header needs fileclipboard.h for Contents. The namesAnItem cases cover the rules. Paste itself should be checked by hand: a "/a/b/.." entry should give the error balloon and start no copy, cut or link.